When the preview's main loop ends, any server request waiting on the main thread keeps blocking until its timeout, and so does any request that arrives afterwards. This holds the server's threads during shutdown. Once the loop is over, waiting requests should give up immediately instead.

Today MainThreadQueue::call posts a lambda that captures the promise, then waits on the future with the given timeout. After PreviewLoop::run returns, nothing calls runPending again. Any queued work therefore sits in m_work until the queue is destroyed, and each caller waits out its full timeout before server.stop() can finish. I want a close() that marks the queue closed and drops both the queued work and any later post. If the posted lambda is the only owner of the promise, destroying it breaks the promise. The caller's wait_for then returns ready at once, and get() throws future_error, which I turn into nullopt. To make that true, the promise has to be moved into the capture rather than copied, so call() keeps only the future. The alternative, setting an error on every pending promise, would require the queue to know the result types, and it cannot.

The run() function has to call mainThread.close() after the loop and before server.stop(). The test should pin down three things. First, a normal call is answered once runPending runs it. Second, a waiting call returns nullopt well before its 30-second timeout when close() is called. Third, a call made after close returns nullopt as well.